A command sent to the board sometimes gets the wrong reply. This happens when the board sends more bytes after the CR that ends its last reply, such as the LF of a CR LF or a late stray character. Those bytes can still be on their way to the program when the next command goes out, and they get read as part of its reply. Before sending a command, everything left over from earlier should be discarded, wherever it is still held. A test should cover the leftover LF case.

Right now the transaction drains leftovers with port_->Input() before writing the command. That only takes what the program already holds. Bytes that have reached the driver but have not yet been delivered through the event loop survive the drain. They then arrive after the command and get mixed into the reply. A board that ends replies with CR LF produces exactly this. The LF trails the CR, and the next check or start command reads "\nOK" instead of "OK". Reading harder with Input() cannot help, because it never sees driver-held bytes. So I want ClearInput(), which drops both the program's buffer and the driver's.

The fake port in the unit tests has to model that split, or the test proves nothing. Feed should append to a driver buffer first and move it into input only when the event loop delivers it. Then ClearInput() clears both. In the outcomes test, the "before" column now means bytes waiting both in the port and in the driver, so the data row is fed twice: once directly as before, and once more queued. I'm adding a row where the waiting byte is a lone LF and the reply is "OK\r". It should succeed with exactly "OK". The existing "stream tail waiting" row should still pass under the same double feeding.